The main window's master menu lists entries such as 担当者登録, 対応区分登録 and 対応結果登録, but they do nothing when clicked. Without a login the program never asks for credentials. Double-clicking the handling column of the call history also cannot start a new handling record for a call that has none. Wire these up so operators can maintain masters, sign in, and record handling from the log.

Today the header declares OpenAccept(actNo), which the log-history frame reaches through its OpenAcceptRequested signal. That path only opens an existing record. The frame is now going to decide for itself: an empty column opens a new record tied to the call's log number, and a number opens the record for browsing. Both go through the host's OpenCustAcceptTab, so I drop OpenAccept and the connection to it. Whatever saves or deletes a handling record then has to refresh the main lists. I expose that as ReloadCallHistory and ReloadAcceptHistory on the host interface, and they simply forward to LoadHistory and LoadAcceptHistory. SignIn currently handles only the two-argument restart case. I add a LoginCheck step for when nothing was handed over, and on failure the database is closed.

For the master menu, the PopMaster entries are bare actions. I add itemUserClick, itemActTypeClick and itemActResultClick. A shared ShowMaster helper takes the dialog and a function that marks the affected table in a TUpTable. Each master then refreshes locally and notifies the LAN the same way, without three copies of the code. That needs a forward declaration of QDialog. 顧客補足登録 stays unconnected for now. A test should check that a master dialog flags the right table, and that the log double-click opens a new record or a read-only one as expected.